Several PIC test files each work out their own path to the shared PIC test data directory, and each names it kData. Other sources also define constants called kData in their own anonymous namespaces. The data location should be defined once for all PIC tests, and same-named file-local constants should stop clashing. That stops the copies drifting apart and lets these sources share a translation unit cleanly.

Today this hex-code tools test builds its own `kData` from the parent directory of `__FILE__` plus "data". `Assemble` copies `.asm` sources from there before running gpasm, and `WordWideProgramLoadsIntoTheListedPages` reads the expected `pic16f1_hexcode.txt` from the same place. The PICX boot test does the same for `module_pic.asm`. The sim sources define their own `kData` too, with other meanings. If these files are ever combined into one translation unit, which is probably the aim, the names collide. Even if they are not, the duplicated path is easy to let drift.

I will include a shared PIC test-data header and use `kPicTestData` everywhere this test used `kData`, then drop the local definition. I prefer this to just renaming each local copy, which would leave the path worked out in several places. The one thing to check is that `kPicTestData` resolves to the same directory. If it is built from `__FILE__` inside a header, the header has to sit where that expression points at the data folder. The existing tests pin this down: assembling a copied source and comparing `Hexcode.txt` line for line with the stored file fail if the path is wrong.